The morphology dictionary tests only ever build the fixture table in its current layout, which has a form index. Dictionaries written before that index existed still have to load and answer lookups, and they probably take a different path through the lookup code. Nothing checks that path today. I want the tests to build the fixture both with and without the form index. Every form lookup and the inflector's stem-candidate checks should be exercised against both layouts, so that a regression in the older path shows up as a test failure.

Today `fixtureTable()` reads the fixture text and passes it to `test::morphTableFromText`, and `FixtureDictionary` always writes that result to "morph.bin" and loads it. So every test that uses the fixture runs against a single table shape. The two tests that care most about the lookup path are `FindsEveryFormAndNothingElse` and `StemCandidatesBecomeRealForms`. The first checks `isKnown` and the number of `parses` for every spelling in the fixture plus absent ones. The second checks that the inflector turns stem candidates into real forms. Both are exercised only through the indexed table.

Reading an older table without a form index probably goes through a fallback search, and nothing covers that. I'll give `fixtureTable` a `bool indexed` parameter that defaults to true and forward it to `morphTableFromText`. That helper lives in the shared test utilities, so it also needs a look to make sure it can emit the older, unindexed layout. If it can't yet, it has to learn that alongside this change. `FixtureDictionary` gets a matching constructor argument, also defaulting to true, so the other tests keep working as they are. I'll mark the constructor `explicit`, since a single bool argument would otherwise allow an implicit conversion.

I could copy each of the two tests for the older layout, or use a value-parameterised fixture. Copying the bodies would duplicate long checks. A parameterised suite would mean restructuring the fixture struct for what are only two tests. A simpler route is to move each body into a helper in an anonymous namespace that takes a `FixtureDictionary&`. Each TEST then loops over `{true, false}`, builds the dictionary, and calls the helper. `SCOPED_TRACE` labels each pass "indexed table" or "older table", so a failure message says which layout broke.

There is one edge case to keep in mind. The fixture constructor uses `EXPECT_FALSE(e.failed())` on load rather than an assertion. If the older layout fails to load, the helper still runs against an empty dictionary, and the lookup expectations fail loudly under the trace label. That output is acceptable. The absent-spelling checks must also hold in the older table: a spelling that isn't there has to report not known and zero parses. A fallback scan is exactly where a false positive could slip in.

What the tests must pin down is that both layouts give identical answers. Every fixture spelling must be found with exactly its count of readings, whatever its first letters, and nothing else may be found. The stem cases, including the imperfective-versus-perfective pair for "привлек", must come out the same from the older table as from the indexed one. The test comment should say that both the form index and the older table are covered.